Error messages in the expression engine are written as string literals scattered across many source files, including the variant compare in this file. We want them collected in one place so wording stays consistent and can be reviewed, changed or translated without hunting through the code.

Today TxbVariant::Compare throws EKestrelError with an inline literal, "Variant types mismatch for compare". This happens when neither side is kRaw and the two types differ. The other expression sources do the same with their own literals: division by zero, syntax errors, argument checks. The goal is to move each literal into a shared messages header under a msg namespace and reference it by name. I want one header of named constants, not a lookup by id. The format-style messages keep their fmt::format call sites, and the Chr byte check gains one so it can share the invalid-value message with the operators. Passing the text through unchanged keeps existing catch sites and tests that match text working.

Here I include the messages header and replace the literal with msg::kVariantMismatch. Its text should stay exactly as it is now. The mismatch condition and the empty-value handling stay the same. A test should still check that comparing two different non-raw types throws EKestrelError with the same message.